A list's table needs its rows: the applications, plus section titles when the list is grouped into several sections. Each window presenting lists assembles this itself today. The lists controller should offer it, by list or by list index (-1 meaning the archive), honouring the chosen grouping and sorting.

The lists controller already manages lists through the shared instance on the UI thread: it deletes them, refusing the only list with code 3, and it moves them. It does not yet turn a list into table rows, so every view that shows one has to group and sort the applications on its own. I want a static function that takes a const List plus a ListGrouping and a ListSorting and returns TableRows. It will live in its own file, ListsControllerRows.cpp, like the other parts of this class. Because it depends on nothing but its arguments, it is easy to test. A second member function resolves an index to a list first, with -1 naming the archive. When no list has that index it returns nothing and sets error code 5 in an optional Error pointer, the same error style the class already uses.

The header then needs to include ListGrouping, ListSorting and TableRow. One edge case matters: section titles appear only when the list falls into two or more sections. With a single group, the rows are only applications. Tests should cover that single-group case, rows in sorted order within each section, index -1 returning the archive's rows, and an unknown index giving no value with error code 5.